A handler can look up many unknown names, and the registry test only checks their cost. It does not check that entries stop being added once a handler reaches its limit. Nothing prevents a hostile handler from growing the registry without bound. The test should pin that limit down.

Right now the test in WorkCount looks up "unknown" twice and checks that the first lookup costs exactly NAME_ENTRY_UNITS more than the second. It then makes 5000 lookups of fresh names and only checks cost: "never1" must cost the same as "target". That shows pricing stops after the limit. It does not show that entering stops. A registry that kept growing while charging nothing extra would still pass.

I'll write the limit into the comment (4,096 entries, with "unknown" counting as the first). I'll add a MOST_ENTRIES constant local to the test and record vm().registry.size() before the loop. After the loop I expect the registry to have grown by exactly MOST_ENTRIES - 1. Exactly that many keeps the boundary honest both ways: an off-by-one in the cap would fail the test, and so would unbounded growth. This assumes the registry is reachable from the fixture as vm().registry with a size() member, which I still need to check. The final cost comparison stays as it is.